Stopping or closing a playing file, for example closing an MCI device or stopping the looping sound, closes that file's decoder on the thread that issued the command, while the command lock is held. A slow file close therefore blocks the caller and every other thread waiting to send a command. Closing and stopping should return at once. The voice should still stop immediately, and its end should never be reported, but the work of closing its file should happen on the background decoding thread instead of on the caller's thread.

Today `mixer_remove` takes a raw `voice*`, finds the mixer's `shared_ptr` in `voices`, erases it, drops any matching `ended` entries and clears `playing`. The mixer's reference is released after the guard is gone, so it is outside `mix_lock` but still on the caller's thread. The caller usually keeps its own reference: `close_device` erases the device, and `stop_loop` resets `loop_voice`. So the last reference is dropped, and the file closed, inside the command lock on the caller's thread. Moving that one release outside `mix_lock` does not fix this.

I'll change `mixer_remove` to take the `shared_ptr` by value, so callers give up their reference with `std::move`. Under `mix_lock` it erases the voice from `voices` and from `ended`, sets `playing` false, and pushes the pointer onto a new `retired` list. Then it wakes the feeder. The feeder already loops and already wakes on `wake_feeder`, so it is the natural place to drop these references. Each round it swaps `retired` out under the lock and lets the local vector die after the lock is released. That way the file close never stalls the mixer holding `mix_lock`. Because the feeder must be running for this to work, `mixer_remove` calls `start_feeder` first. A null pointer returns early. A voice that was never added still lands in `retired`, so its release also moves off the caller's thread.

There are edge cases at exit. The feeder releases once more after its loop ends, and `mixer_shutdown` swaps out whatever is left in `retired` alongside `voices`, so nothing outlives shutdown. The header comment has to say that the file is closed on the feeder, not by the caller. Callers need updating: `close_device` and `stop_loop` should move their pointers in, and probably `mciSendStringA` should do the same for a pre-opened voice it ends up not using. Any other callers still need a look.

A test should pin down that after removal the voice is stopped and its end is never reported. It should also check that the voice's file is closed on the feeder thread and not by the thread that closed the device. Finally, it should confirm that retired voices still pending at shutdown are released.